The simulator serves a newly accepted connection at once, as if client and server shared a machine. A client that opens connections early to save handshake time therefore looks no faster than one that connects at the last moment. I want an option on the command line that makes each new connection wait a set number of milliseconds before it is served. I also want the request log to record when each request's connection was accepted, so benchmarks can measure the real cost of connecting.

Today parseArguments reads options such as --fault, --time-offset and --bid-form-action into Config, and usage() lists them. Nothing models the time a real TCP and TLS handshake takes. I am adding a --connect-delay MS option, read with toInt into Config::connectDelayMs, which defaults to 0 so current runs behave as before. I reject negative values and anything over 600000 ms. The error message states that range, "0 to 600000 ms", and the upper bound means a typo cannot stall the server for hours. The usage text has to list the flag on the option line and explain it, including that the request log reports connection_accepted_ms.

The parsed value is only a starting point. A benchmark may want to change the delay while the server runs, so the Simulator keeps its own atomic connectDelayMs rather than reading Config on every accept. The code that constructs the Simulator probably has to copy the config value into it, and I still need to check that. The accept path must sleep before serving, record the accept time with the new microsecond-precision nowMsPrecise, and count connectionsAccepted and connectionsClosed. Tests should check that the bounds are enforced, including that 0 and 600000 are accepted. They should also confirm that a request on a delayed fresh connection arrives at least the delay after its logged accept time, while a reused connection pays no delay.